Saving pet settings writes the defaults file once for every key. Each write replaces the file and fsyncs it, and the menu saves the whole settings record on every change, so one click costs several full file replacements. A save that changes nothing still writes. I want a way to hand the defaults store several keys to set or remove at once. The file-backed store should replace its file a single time for such a batch and not touch it at all when nothing differs. The in-memory store should give the same end result.

Today the file-backed defaults store has only set and remove. Each call changes its map under the mutex and then calls persist, which rewrites the whole JSON file. The remove path ends in persist, and set probably does the same. A record with several keys therefore pays one write and one fsync per key, and it pays even when the stored value is already equal. I could add a dirty flag and an explicit flush. That would push a second call onto every caller and leave the file stale if someone forgot it. A batch call keeps each operation whole.

I'll add a virtual apply on the DefaultsStore base. It takes Changes, an ordered vector of key and json pairs in which a null value means remove. The base version just loops over set and remove, so the memory store and any other store keep working unchanged. FileDefaultsStore overrides apply. It holds the lock once and walks the changes in order. It erases a key only if the key is present, and assigns only when the key is absent or the value differs. It calls persist once, and only if something actually changed. Order matters because the same key can appear twice and the last value must win. Removing an absent key must count as no change. PetSettings::save then needs to build one Changes list and call apply with it.

The tests need to check two things. First, memory and file stores end up with the same dictionary after a mixed batch that removes, adds, repeats a key and removes an absent key. Second, the file is renamed into place exactly once per batch that changes something, and not at all for a batch that repeats the same values or removes a key that is missing. A folder-rename counter fits this.